Every SIP message received over UDP or TCP writes a "Message received from [address:port]" log line. The sender address is turned into text every time, even when detail logging is switched off and the line is thrown away. This is wasted work on a hot receive path. The line should still appear as before when detail logging is on, but should cost nothing when it is off.

OnSipDatagram and OnSipTcpMessage both call log_.logf right away with the peer address converted through address().to_string(). That builds a std::string for each incoming SIP message. This happens whether or not the logger ends up writing the line, because the argument is evaluated before logf can decide anything. On a busy SIP front end that means one allocation and one format per packet for nothing. In OnSipTcpMessage the peer reference is also fetched only to feed this log call.

I'll guard each call with a check of app::LogMask() against app::kLogDetailBit. The address string and the peer lookup then happen only when detail logging is active. I'm assuming this line belongs to the detail category and that the mask is cheap to read. Both are probably true, but I still need to check that kLogDetailBit exists and that LogMask is a plain read. A lazy-formatting logger API would be more general, but an inline mask check is simpler. The comment says why the guard is there.

The message text and the call to TakeSipMessage must not change. The kMissingContentLength flag on the TCP path must still reach it outside the guard. A test should check that the line is still logged when the detail bit is set, that it is absent when the bit is clear, and that routing is the same either way.